In the MassStorageResidue test, the CBW bytes are first written into a const `inquiry` constant that is used only once, to make a copy named `cbw`. The extra name and copy make the test harder to read. Build the buffer directly, and keep a note that the bytes are an INQUIRY command.

In MassStorageResidue the test declares a const Tbytes `inquiry` holding the 'USBC' signature, tag, length and command bytes. It copies that into `cbw`, pads it with resize to 31 bytes, and then loops over residue values 16 and 0. In the visible part of the test, `inquiry` is never read again after the copy. It exists only to name the command, so a reader has to follow two variables for one buffer.

I plan to initialize `cbw` directly from the same byte list and put a trailing "INQUIRY" comment on that line so the label stays. The byte values, the resize to 31 and the loop stay exactly as they are, so the test keeps checking the same behavior. Before removing `inquiry` I still need to search the rest of the test body for any other use of it. The test itself needs no new assertions, and it should pass unchanged.